When the serial device goes away, because the cable is pulled or the far end of a pseudo-terminal closes, the link does not notice. The port stays "open", read errors keep arriving and the CPU spins. A line that floods bytes also grows the receive buffer without limit. The link should close the port and report the loss once, with the system's reason. Each frame should stay bounded in memory.

Right now readyReadSlot appends everything readAll returns to rxBuffer. The frame window starts on the first bytes and later bytes don't extend it, so the window is fixed. Even so, a line that floods can pile up any amount inside those 500 ms. I'll cap what gets appended at maxFrameBytes minus what is already buffered and drop the rest. Truncating is enough here. A module's answer is only a few dozen bytes, and the cap means a flood gives a first frame of exactly maxFrameBytes and no frame larger. There is also no handler for errorOccurred. On a hung-up line QSerialPort keeps raising ReadError or ResourceError as fast as it polls. Nobody closes the port, so it busy-loops.

I'll connect errorOccurred to a slot that acts only on ResourceError or ReadError, and only while the port is open. It takes errorString before closing, because close may reset it. Then it closes the port and emits portLost(reason). Once the port is closed, the isOpen guard keeps any later error from producing a second report. The window needs to listen for portLost, close its own state and log the port name. Tests should check three things: one portLost with a non-empty reason, the port closed and almost no CPU afterwards, and flood frames capped at maxFrameBytes.